Registration and presence events in the user list get slow when the tree is large. With hundreds of subscribers spread over several groups, every event has to find all the rows of one subscriber and the position of each row among its siblings. Today that means walking the whole tree and scanning sibling lists. Events should find their rows directly. They should repaint exactly the same rows as before, in the same order, with each group row after its member's row. This must hold for a subscriber listed twice in one group and after rows are removed and reloaded.

Right now `UserTreeItem::row()` calls `indexOf` on the parent's children list on every call. So each index built for a repaint costs a linear scan of the siblings. Finding a subscriber's rows probably means a recursive search of the tree by address, and every match then pays for that scan again. With large groups and frequent events this adds up. The tree only changes shape while a load is inserting rows, so both costs are mostly wasted.

I'll keep a `QHash` from name to the items that carry it and update it wherever names change or rows go away. In `setData`, the old name is dropped and the new one recorded. In `removeRows`, the removed subtrees are unindexed, or the whole index is cleared when every top-level row is removed. Group rows are also indexed, because a group is named before any member sits below it, so only rows without children count as a subscriber's. The new `rowsOf` has to return rows in tree order, as the recursive search does. A row listed twice in one group gives two entries.

For `row()` I'll store a mutable hint. It is checked against the sibling list, and on a miss it falls back to `indexOf`, so it stays correct even while rows move. When the last group reply arrives, I number every child so later lookups hit at once. I prefer this over a full position cache, because that would need upkeep on every insert.

The test should compare against `match` with `MatchRecursive`. It should cover random groups, duplicates and the own entry, and check after rows are removed and reloaded.